Text drawing costs too much per glyph. Each glyph is handed to the renderer as a full four-vertex quad, and each of its four corners is then transformed one by one, even though glyphs are upright boxes and the model-view usually neither turns nor slants them. Text-heavy scenes should queue glyphs more cheaply, with the same output as today.

Today ZTTextLayoutNode::draw builds a full ztV3F_C4B_T2F_Quad for every glyph and batches them into ZTRenderer::queueQuads. That call runs copyPending, grows the log's vertex storage, marks the quads unsent and appends a Run. It then writes each corner in strip order and calls noteDepths. A glyph is really an axis-aligned box with one colour, so four full vertices carry redundant data. When the model-view has no rotation, shear or depth (m[1], m[4], m[2], m[6] and m[14] all zero), two xs and two ys are enough to place all four corners. I'll add a compact box type and a queueBoxes entry point. The storage and run bookkeeping in queueQuads moves into a private appendTexturedQuads that both paths share, so it is not duplicated. When the matrix does turn or slant, queueBoxes expands the boxes with a static quadOf and falls back to queueQuads.

The draw fallback, used when batching is off or the matrix isn't affine, also needs quadOf for its per-glyph GL calls. quadOf must keep the corner order and texture coordinates exactly: bl takes leftTop.u with rightBottom.v, and tr takes rightBottom.u with leftTop.v. Tests should check that quadOf's corners match the old quads. They should also check that queueBoxes and queueQuads produce identical vertices under both an axis-aligned and a rotated matrix, that a count of zero works, and that queueBoxes returns false when batching is off or outside a frame.